Kestrum's command line has no help and no version output. Running `kestrum --help`, `kestrum -h` or `kestrum --version` from a terminal does not print anything useful, and a mistyped option is not reported. Before any window appears, `--help`/`-h` should print a short usage text listing the supported options and where settings and data files live, then end with status 0. `--version` should print the program version and end with 0. An option the program does not know should be named on standard error, and the program should end with 2. A user who asks for help should still get it even when a typo sits beside it.

Today `CKestrumCommandLineInfo::Parse` walks the arguments. Anything that starts with a dash and is longer than one character becomes a flag with one or two leading dashes stripped. So does a slash form whose name is in the local `kSwitches` list: top, embedding, automation, register, regserver, unregister and unregserver. Everything else is handed to `ParseParam` as a path. Nothing in that loop knows about help or version, and an unrecognised dash option is just passed along as a flag, where it is probably ignored. So the terminal user gets no feedback, and a window may open when they only wanted usage.

I want a separate, pure check that runs before any window: `ParseTerminalRequest` returns a small `CTerminalRequest` that says None, Help, Version or UnknownOption, plus the option as typed. Keeping it separate from `Parse` leaves the existing flag handling alone. It also makes the decision easy to test without Qt windows, and lets the caller choose stdout or stderr and the exit status (0 for help and version, 2 for an unknown option, as the header comment states). To share logic, I move `kSwitches` out of the function into an anonymous namespace and add two helpers. `IsDashOption` holds the "starts with a dash, longer than one character" test. `OptionName` strips one or two dashes and lowercases. `Parse` then uses `IsDashOption` in place of its inline test, so its behaviour is unchanged.

On the details: only arguments before the first `--` count as options, so a file named like an option can follow it. Help and version are looked for in a first pass, and unknown options only in a second, so `--help --bogus` still prints help. Because `OptionName` lowercases, `-HELP`, `-version` and `--Version` are all accepted. The short form is matched literally as `-h`, so `-H` comes back as unknown. Slash arguments are never dash options, so `/top` is fine, and `/help` is treated as a path, not as a request for help. A lone `-` is not an option. `--top` and the other known switches give None. `Parse` itself still turns a bare `--` into an empty flag; that probably deserves a look, but it is outside this need.

The help text is one fixed string, and it has to match what the program accepts: `-top`, `-register`, `-unregister`, `-h`/`--help` and `--version`. It also gives the settings file under `~/.config` and the data folders. The version line formats `PROGRAM_VERSION` with one decimal. That macro probably comes from `shell/AppSettings.h`, so I include it here. The header needs the new struct and the three declarations, and the program's entry point must call the check before creating the application window. That wiring still needs writing and checking.

Tests should pin down the following. `-h`, `--help` and mixed-case `--HELP` give Help. `--version` gives Version. Help beats an unknown option whichever comes first. An unknown option is reported exactly as typed. Known switches in dash or slash form and plain paths give None. Options after `--` are ignored. The version text reads "Kestrum " followed by the version with one decimal and a newline.